When log lines cannot be written because the disk is full or the folder is missing, they are dropped and only a byte count reaches standard error. That leaves the operator with nothing to recover. Lines that no log takes should be kept, whole and in order, in a folder the user account can always write to, with standard error saying where they went. The test environment has to give each test such a folder of its own so this behaviour can be checked.

Today the per-test listener gives every test a fresh temporary data root, points DataRoot at it, resets the clock and clears the recorded message boxes. It does nothing about the account's state folder. Unwritten log lines are about to be kept under XDG_STATE_HOME, below the application name, at the log's own path. If a test resolves that folder from the real environment, it would write into the developer's home. Lines kept by one test could then leak into the next and show up in its contents.

So I give State a second QTemporaryDir, stateHome. I create it in the per-test setup and point XDG_STATE_HOME at it with qputenv, using QFile::encodeName so the path keeps its local encoding. I reset it in teardown next to the data root. A stateHome() accessor returns the path, or an empty string when no test is running, and the header declares it. That lets the log tests assert that the place for kept lines starts with the state home, and the exact place too. I leave the variable set after teardown; the next test overwrites it anyway.